The JSON export of a working no longer matches what a working can hold. Each step is still written as a note plus one operation and two numbers. The textbook-style working, though, now has lines with a sign in front, plain number lines, and product lines whose numerator and denominator factors can be cancelled mid-way, with the old value shown. None of this reaches the JSON, so anything that renders from it cannot reproduce the desktop working. Each step's JSON should describe its whole line: its shape, its sign, its parentheses, and its factors with any cancelled values.

Today `workingJson` writes each step as `{"note", "operation", "first", "second"}`. It takes these from `step.kind` through `noteOf` and from `step.expression`, with `second` as null when the expression has none. Elsewhere those types become `Note` and `Line`. A `Line` has a `Shape` (Number, Pair, Signed, Product), a `Sign`, first and second numbers, an optional operation, and numerator and denominator vectors of `Factor`, each with an optional `was`. So this code no longer compiles, and it has no way to express products or a leading sign. I'll write the note through `noteText(step.note)` and nest a `line` object, keeping the line's own fields together rather than flattening them into the step.

A consumer would otherwise have to rebuild the parenthesis rule itself. So I'll emit `firstParenthesised` and `secondParenthesised`, computed with the shared `parenthesised(line, second)` helper. That helper brackets a negative second number always, and a negative first number only under multiply or divide, so the JSON agrees with the text and drawn forms. Those flags and `second` only mean something for Pair and Signed shapes. For Number and Product lines I write `second` as null and both flags as false. `operation` stays an integer cast of the enum, as before, and is null when absent or when the line is not a pair. Factor values and `was` go out as quoted decimal strings, like the existing number fields, because Int128 does not fit a JSON number. `shapeName` lets Product fall through to a return after the switch, so every path returns a value. The sign maps Plus to "+", Minus to "-" and anything else to "".

Whatever reads this JSON probably needs updating to the nested `line` object, and that still needs a look. Tests should pin exact output for four cases: a number line, a pair with a negative second under division (checking both flags), a signed line, and a product with a cancelled factor whose `was` is set next to an uncancelled one whose `was` is null.